The info command reads a whole file into memory, however large it is. KORVA never loads more than the message limit, so anything past that is never played. Memory use should stay bounded by what KORVA actually loads. The report should still give the file's real size in bytes and still warn when a file is over the limit.

Today cmd_info calls read_bytes with just the path, and that sizes a vector to the whole file. A huge or mistaken file therefore costs its full size in memory, just so the info command can report on it. The byte count it prints and the over-limit check in message_problems and prompt_problems both come from file.size(). So I can't just cap the read: if I do, the "bytes:" line comes out wrong and the "over 500000 bytes" warning never fires. My fix is to have read_bytes take kMessageLimit as the cap and also give back the true size through an out parameter. I print that file_size, and I pass it to both problem checks so they compare and report the real length.

A truncated buffer has two traps. First, for a message, the buffer's last bytes are not the file's end, so the terminated check also has to require n == file_size. Second, for a prompt, the trailer check should be skipped when d.size() < file_size. Decoding for duration, rms and peak still runs on the loaded part, which matches what KORVA plays. Tests should cover three cases: a file just over the limit still shows its true size and the warning, a capped message gets no false terminator, and a capped prompt gets no trailer verdict.